The download-dialog test file carries its own copy of the "one real dialog run" helper. It serves the .torrent and the configuration text over loopback HTTP, chooses a folder, runs the dialog and collects the message boxes. It also defines its own QString printer and config path constant. The same machinery already lives in the shared real-dialog harness, and other test files repeat the printer too. The copies drift apart: one version takes a web seed, another takes answers to message boxes. I want a single shared run helper, usable with any real dialog type, so these tests stop duplicating it.

Right now this file defines DownloadRun by hand. It holds an HttpTestServer, a ModalAnswerer and a unique_ptr to DownloadDlg. Serve builds the "7|http://home.example/|||<torrent url>" config text and appends "|webSeed" when one is given. Run takes a QString folder, sets the configuration address and a launch hook that always returns true, runs the dialog, then clears both. Messages returns QStrings. The shared RealRun in the harness header does almost the same job but differs in several ways. It is tied to RealDlg, its Serve has no web seed, its Run takes a std::string folder plus a list of button answers, and its Messages returns std::string.

My plan is to turn the harness struct into a template, RealRunOf<Dlg>, and keep RealRun as an alias for RealRunOf<RealDlg> so existing users keep compiling. I considered the other obvious route: subclassing RealRun, or making its dlg a base-class pointer. That would not work cleanly, because tests reach into DownloadDlg members through run.dlg and need the concrete type. To cover both callers, the template gets the optional webSeed in Serve and a QString overload of Run, and it keeps the std::string overload, which forwards to it. Messages switches to QString. That breaks the restart test's comparison against std::vector<std::string>{}, so it must compare against std::vector<QString>{} instead. With QString in failure output, the PrintTo copies move into a shared QStringPrinter header. This file drops its own copy along with its ostream include.

In this file, DownloadRun becomes an alias for realdlg::RealRunOf<DownloadDlg>, and the local kConfigPath goes away. I still need to check that the harness's kConfigPath matches the removed one and that DownloadDlg can be built by default. The existing download tests should pass unchanged. They pin down that the web seed still reaches the config and that empty message lists still compare equal.